The text record used by the screen tests knows only the extent of the drawn lines, which counts each glyph's whole cell, blank rows and columns included. Tests that check how close text comes to a frame's line need to know where the glyphs' pixels actually lie, so the record should carry that too.

Today TextRecord::Text copies from STextDrawn the box, the line extent (left, top, right, bottom) and the line counts. That extent is built from glyph cells, so a glyph whose pixels start a couple of rows down its cell still looks as if it reaches the cell's top. A check that glyphs keep two pixels clear of a frame's pieces would give false failures on that basis. The font can tell where pixels fall while it notes each line: in SFont::NoteLine it walks the strip's non-zero values, the same ones BlitGlyph draws. STextDrawn then carries an ink rectangle, right and bottom exclusive, all zero when nothing was drawn.

Here I add inkLeft, inkTop, inkRight, inkBottom beside the line extent. OnText copies them, and describe() prints them so failure messages show the ink. The all-zero default has to read as "none drawn". The font test pins the ink box to the pixels the display actually received, using a strip whose first rows are blank.